The generated artwork (background, frame, pieces, labels, buttons and so on) exists only at its native pixel size. On screens with a device pixel ratio of 2 it gets stretched and looks blurry. Every picture should also be drawable at twice the size for such screens. The 2x picture must be the same drawing with each original pixel covered by a 2×2 block. That means the wood grain should follow the same pattern, only finer, and bevels and one-pixel lines must land exactly where they do at 1x. The result should look crisp without changing the layout, which the program still positions in 1x pixels.

FillWood currently loops over the area clipped to the image and evaluates the grain directly at integer pixel coordinates. The grain is made of rings from sin and noise, fibres from noise, and a per-pixel speck from Lattice. Bevel walks the single ring of pixels on the edge of rect, brightening the top and left and darkening the bottom and right when raised, and the reverse when sunken. Both assume that an image pixel and a layout pixel are the same thing. Once a picture is drawn at scale 2, with positions still given in 1x pixels, both functions break. FillWood would cover only a quarter of the intended area and produce grain at twice the spatial frequency. Bevel would leave a line half as thick in the wrong place.

I keep every caller working in 1x coordinates and add a scale parameter that defaults to 1, so existing calls don't change. FillWood maps the area through Scaled and then samples the pattern in 1x space. For each device pixel it computes lx = (x + 0.5) / scale − 0.5, which is the centre of that pixel expressed in 1x units. At scale 1 this gives back x exactly, so 1x output stays bit-identical. At scale 2 the rings and fibres are smooth functions sampled at sub-pixel positions, so the grain keeps its layout but gets finer detail. I could instead draw at 1x and upscale with nearest-neighbour. That would look blocky and would waste the extra resolution on the part that benefits most from it.

The speck is the exception. It is meant to be one pixel of the picture. So I deliberately keep it on the device coordinates Lattice(x, y) and say so in the comment. It is fine-grained noise at any scale, not something that has to line up between scales. Bevel becomes scale concentric rings inside the scaled rectangle, one for each k from 0 to scale − 1, so the bevel stays one 1x pixel wide. Callers that stack bevels, such as the r.adjusted(1, 1, −1, −1) inner bevel on buttons, then still sit in the next 1x ring.

I also need a helper, Dot, for code that sets individual 1x pixels with setPixel. It fills the scale × scale block for a point. The white-masking loop in LabelCell is one such case. Painter-based drawing gets p.scale. That creates a hazard with QPen lines and drawRect: a cosmetic or one-unit pen under a scaled painter doesn't necessarily fill exactly the whole 1x pixel cells. So the grid, outlines and label borders move to fillRect on whole 1x pixels. Every draw function except DrawIcon takes a scale argument too.

A test should check four things. FillWood and Bevel at scale 1 should produce exactly the images they do now. At scale 2 the output should cover exactly Scaled(area, 2). A scale-2 bevel should touch only the outer two device rings. Averaging each 2×2 block of a scale-2 picture should come close to the 1x picture, apart from the specks.